The main tabs test does not cover two things. First, a slot on a form that follows the on_<child>_<signal> naming but has no matching child or signal only shows up as a "No matching signal" warning in the log each time the form is built. Nothing fails, so the noise stays. Second, the Register setup page is never built in the tests.

The tests should fail on that warning, check that the Register page builds its real page class, and leave nothing behind in the shared store.

Right now the test logs in, opens the Setup tab and checks that the Job page builds a JobTabs. It also checks that the System page stays unbuilt. It never builds every container page, and it never treats a warning as a failure. Qt's auto-connection of on_<child>_<signal> slots only logs "No matching signal" when a name does not match, so a renamed widget or a leftover slot goes unnoticed. I want a test that calls QTest::failOnWarning with that text, logs in as admin, and opens Setup and then System. That builds these containers while the check is active. In the existing on-demand test I also want to select tabRegister and check that its page is ToolReg, then select tabJob again so the assertions that follow run as before.

Showing more pages brings in a side effect. The comment says the history page reads its year from the store's fasn_db_dir when the data tab shows. So the test needs a real directory to point at. I am adding a QTemporaryDir member for it, checking that it is valid in initTestCase, and assigning its path to store().fasn_db_dir. The store is process-wide, so cleanupTestCase has to undo this: close the fasn dbi, reset fasn_db, and clear fasn_db_dir. Otherwise a later test in the same process would inherit a stale connection or a directory that no longer exists once the temporary dir is removed.

Using failOnWarning with a regular expression keeps the check narrow. Other warnings that are harmless will not fail the test. Only the auto-connect mismatch will. The test should pin down that building these containers produces none of those warnings, and that the Register page resolves to its real class when first selected.